Parameter handling around procedure calls is not pinned down. A buffer bound as an output holds no value before the call, yet nothing guarantees that its contents are never sent as input. Nothing promises that a buffer bound as an input is left untouched when output values come back. Wide-character data whose byte length is odd is half a character, and it should be refused with a clear message that gives the length, not sent cut short or misread. Applications need these rules to hold, and the declarations should state them.

The header comments describe four routines whose contracts are about to tighten. ReturnOutputParams says only that it copies output and input/output values into the first row of the application's buffers. It does not say which buffers it leaves alone. The comment on the builder of parameter rows gives one column per input and input/output parameter, but it is silent on what goes in that column for a parameter bound as an output, whose buffer holds nothing meaningful. ValueColumnType lists code 25 only for a negative size or one above 32 bits. An odd byte count of wide text falls through with no stated outcome, probably converted as if its last byte were half a unit.

I want each rule written where callers read it. ReturnOutputParams writes only buffers bound as outputs or input/outputs, and never one bound as an input. The row builder sends NULL for a parameter bound as an output rather than reading its buffer. An odd size of wide data is a length error, the same code 25 as the other bad sizes. I am not adding a new code, because callers already map 25 to a length diagnostic. ValueRefusalDetail then gives that length as its detail, just as it gives the offending character or the fraction that is no fraction.

The implementations of these routines probably need matching changes, and I still have to check them. The row builder must skip reading the buffer of an output-bound parameter. The copy-back must skip input-bound buffers. The wide-text conversion must check parity before it converts anything. That check should cover a length given explicitly and one taken from a NUL-terminated value, although the terminated case counts whole 16-bit units and so should never be odd.

Tests should pin down four things. An output-only parameter arrives at the server as NULL even when its buffer holds leftover bytes. After a call, an input-bound buffer is byte-for-byte unchanged while the output and input/output buffers are filled. A wide value of odd length refuses the whole execution with 25 and a detail that names the length. An even length just below it still goes through.